When a file already on the server is renamed into a folder that was created locally just before, the move can reach the server before that folder exists there, so it fails. Such moves should wait for their destination folder, including nested new folders, and then land correctly on the server.

The writer's Step picks a request from the queue. It already defers a create whose name is still taken on the server, unless that request is the last one in the queue. A move has no such check, and the ordering puts folder creations behind every move. So a rename into a freshly made folder is tried while the folder's ServerParent is still unset. MoveOnServer would then build a server path into a folder the server lacks. I will treat a move whose LocalParent is not drive.Root and has no ServerParent the same way as a taken name: skip it unless it is the last one in the queue. The root is exempt because it is always on the server. I am not reordering the whole queue, because the existing skip pattern is simpler.

Since the last-in-queue fallback can still pick such a move, MoveOnServer also needs a guard that returns false when the new parent is missing on the server. A test should slow the server, make a folder and a nested folder inside it, and rename two existing server files into them. It should then check on the server that both files sit at their new paths and are gone from the old ones.